Option's OK/Apply button can stay disabled for good. If the keyboard is unplugged after Option applies but before the monitor's download thread gets to that apply, Option is never answered. The reverse also goes wrong: a profile switch the monitor starts by itself answers Option as if an apply had finished, which can end the busy state of a real apply still under way. Each Option apply should get exactly one answer, whether or not the keyboard is still attached, and downloads Option never asked for should get none.

At the moment `downloadLoop` drops every thread message when `connectionState_` is not `kConnected`, before looking at the request. A `kDownloadChanged` queued while the keyboard was attached and taken off the queue after an unplug is skipped whole, so `UM_APPLY_DONE` is never posted and Option waits for good. `kDownloadChanged` and `kDownloadAll` also fall through to the same tail, so a full download after the monitor's own profile switch posts `UM_APPLY_DONE` too. That stray answer can arrive while Option is waiting on an apply of its own.

I'll read the connection state for each message instead of gating the whole loop on it. The download and firmware-check work still runs only when connected, but `kDownloadChanged` always answers. `kDownloadAll` never answers. The FindWindow/PostMessage block moves into a helper, `answerApply`, declared in the class header. The comments on the `DownloadRequest` enum must be updated to say "always" and "no answer". I won't answer early from the window thread when the keyboard is absent: the disconnect can happen after the request is queued, so the download thread is the only place that knows.

The app-watcher test needs to stop expecting a second apply-done after a linked-program switch. It should wait until the full download's reports are sent, leave a short window, and check that the count is unchanged. A system test should queue a long apply, unplug the keyboard, and check that the apply is still answered.